After a window is resized or moved, it can show empty or stale areas outside the changed part. Its back buffer may take up the new size a frame late, and the partial updates never repaint those areas. Shows should stay correct after such changes, and a buffer lost under partial updates should recover on its own.

Today `ShowIn` takes the partial path whenever there is a `changed` rect, `last.parts` holds, and the stored size and viewport match the new ones. So only the very first frame after a size or place change is drawn whole. If the platform hands back a back buffer at the new size one frame later, and empty, every later frame draws only the part. Everything outside it stays blank for good. Nothing ever forces a full show again, so a back buffer lost for any other reason is never repaired either.

I'll keep a per-window count of whole shows still owed and the time of the last one. A size or viewport change sets the count to a few shows. The partial path is taken only when the count is zero and less than a fixed interval has passed since the last whole show. Each whole show lowers the count, clamped at zero, and stamps the time. This covers the one-frame lag with some margin and adds a cheap periodic refresh.

The alternative the code suggests is just widening the size comparison, for example by remembering the previous frame's size too. That fixes only the lag, not a buffer lost at other times. `wholeAt` starting at -1 means the first show with a clock reading at or past zero is whole. A test should check three whole shows after a resize or move, then parts, and a forced whole show after the interval.